When the help folder is missing, opening help still tries to load a page that is not there, and the user gets an empty or broken window with no explanation. The window should open anyway and say plainly that the help topics cannot be found.

Right now `HelpWindow::openTopic` always builds a path from `root_` and the topic name. It turns a path starting with ":/" into a qrc URL and hands it to the browser. It never checks whether the file exists. Unknown context numbers and listed entries whose topic is missing probably already fall back to contents.html before reaching this point. So the case left over is the one where even that fallback is absent, which means the help root itself is gone. In that case the browser has nothing to show.

I'll guard the start of `openTopic` with the existing-topic check. On failure, I clear `text_`, put the plain message "The help topics cannot be found." into it, switch `pages_` to `text_`, refresh the back button through `updateBack`, and still call `present` so the window appears. I return early rather than showing the contents list, because that list would be empty too. I also want the back state refreshed so it doesn't point at a stale page. A test should point the window at a root that doesn't exist, ask for a context, and check three things: the window is visible, the text shows that message, and the usual topic and contents tests still pass.